The build step that produces Rules.rls from the SQL source is not robust against a failed write. If the disk fills or a file-size limit is hit partway through, the step can leave a truncated Rules.rls, or a leftover partial file next to it, and the next build or the application then picks up a broken rules database. What we want: a failed run ends with a non-zero exit and leaves any existing Rules.rls exactly as it was, with nothing extra in the output folder. A successful run replaces it with a complete database.

The tool that builds Rules.rls runs as MAKERULES_PATH and takes the SQL script, the output path and a working folder. Today it probably writes the database straight to its final name, or to a scratch file it never cleans up. If a write fails midway, the existing Rules.rls is already truncated or half-built, and the failure may not even show in the exit code. A broken rules file that looks like a good one is worse than a failed build, because later steps and the tests that open the shipped rules trust whatever is there.

My plan is to build into a temporary file in the same directory, check every write and the final close or flush, and only then rename the file over Rules.rls. The rename is within one filesystem, so the swap happens in a single step. On any error the temporary file is deleted and the tool exits non-zero. I prefer this to writing in place and deleting on failure, since deleting on failure still destroys the earlier good file. I also prefer it to a scratch folder elsewhere, because a rename across filesystems is not a single step. The temporary name may be a hidden dotfile, so cleanup has to cover that case too.

The test needs a write to fail for real, partway through. In the child process I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the kernel returns a write error instead of killing the process, and a crash would show up as -1 rather than a clean failure. The test seeds Rules.rls with "earlier", runs the limited build, and expects a non-zero exit, the same bytes, and only Rules.rls in the folder, hidden files included. It then runs an unlimited build and checks that Rules_Message has records. This assumes the full database is larger than 4 KiB, which seems likely.